Recognition settings typed in the area-selection window do not always survive a restart. The preferences loader accepts only what the sliders can show, so values the window stores and saves, such as a negative colour range or a gap join of 0, come back as defaults on the next start. The loader should accept every value the window can store, so each setting returns as it was left. Lines that no window could hold, such as text where a number belongs, should still fall back to their defaults.

Today each row of `recognitionRows` carries its own `SettingLimits`, taken from the slider ranges (`colourRangeLimits`, `gapJoinLimits`, `smoothingLimits`). The reader rejects anything outside them. The area-selection field stores more than that, though. It clamps or passes through values the slider never reaches, and the save writes them faithfully. So the file holds something the next start throws away. I want the readable values to be exactly the setting pair's stored limits, taken from `SettingPair` and not from a second copy on each row. Keeping two tables would let them drift apart again. A restart test in the area-selection suite can then type values of every kind, save through the real file, call `OpenPrefs` and expect the stored member unchanged, including extremes like INT_MIN and INT_MAX.

That widening breaks some of the examples in this preferences test file. The "values no window could hold" case used "0" and "1000" for gap lines, and both are now legitimate, so I replace them with "none" and "12 px", which still cannot be read. In the BrokenLines case, "-5" for the centre colour range is now storable. I swap it for "256", which is above the range limit. The expected outcomes stay the same: defaults for those lines, and the other values read.

While checking this I noticed the fixture reuses the one `wTolvex` instance across tests. A test that types "0.2" into a height field already holding "0.2" raises no change event, so nothing is saved, and the result depends on test order. I reset the height, calibration distance, segments and vertical fields to their fresh-start texts in SetUp. I do it under `QSignalBlocker`, because the reset itself must not trigger a save before `removePrefsFile` runs. I also clear `ComputerControlled`.